Searches cannot be narrowed today. Users want a filter bar, shown from the View menu and hidden at first, whose settings a search takes when it starts. A visible "Filtered" mark should say when results were narrowed, so a short result list is not mistaken for the whole truth.

Right now StartSearch disables the search controls, builds the similarity list from eSearch, resets m_walk and starts the timer. Nothing narrows the walk. The main window is gaining a filter bar, pFilters, and a WalkFilter member that currentFilter() exposes. I read the bar exactly once, in StartSearch, using the current date and time, and store the result in m_filter. That way the walk sees one fixed filter for its whole run. The bar stays enabled during a search, and any edits apply to the next search. The alternative is to disable the bar while searching, the way the other search controls are disabled. I prefer keeping it usable, because then the user can prepare the next search while this one runs. Taking the current time at this point probably matters for relative date ranges such as "last N days": they should be fixed at the moment the search begins.

The "Filtered" mark, lFiltered, should follow the filter that is actually in force. So I call showFilterMark() right after setting m_filter in StartSearch, and again in EndSearch after m_searching becomes false. This needs the QDateTime and filter_bar.h includes. It also needs showFilterMark itself, which still has to be written, probably in main_filters.cpp. The walk itself has to be checked for whether it consumes currentFilter(). Tests should pin down three things. First, editing the bar mid-search leaves currentFilter() unchanged. Second, before the first search the default filter applies. Third, the mark's visibility matches whether a filter is set, both after a search starts and after it ends.